The Local Network section carries its own copy of the scan plumbing: starting a scan when the section is entered, stopping it when the section is left, toggling it from the toolbar, building the status line from the browser state, and wiring up refresh. Other sections that browse for nearby devices need the same behaviour, so each keeps its own version and they can drift apart. The section's Scan toggle is also set up by hand, so it may look different from the other segmented toolbar toggles. I want this behaviour defined once and shared, with every toolbar toggle looking the same, and no visible change in how Local Network behaves.

Right now LocalNetworkSection does everything itself. It stores the three pane widgets and returns them from sidebar(), content() and inspector(). It owns a RefreshOnChange in a unique_ptr, which is the only reason it declares a destructor, and it calls refresh() once at the end of the constructor. run() toggles the browser for Command::scan. activate() starts the browser if it is idle and then selects the first tracked device when nothing is selected. deactivate() stops the browser if it is running. statusLine() puts "Local Network: " in front of browser_.state(). The Scan button is a QToolButton that is made checkable and text-only by hand. Most of this is not specific to Local Network. It is the lifecycle of any section that watches for devices only while it is shown, and the Bluetooth section looks like it repeats the same pieces.

My plan is to move that lifecycle into a shared base class between WindowSection and the concrete section. The base stores the panes through setPanes, sets up refresh through refreshOn, and implements supports/run/activate/deactivate/statusLine. It calls a few small hooks: isScanning, setScanning, watcherState and selectFirstTracked. I choose hooks over a base class that holds a browser reference because the Bluetooth and Local Network models are different types, and each section only needs to say how to start, stop and describe its own watcher. setScanning(on) simply forwards to start() or stop(). The base decides when to call it, so the existing guards must end up there: start only when not scanning on activate, stop only when scanning on deactivate, and toggle on scan. I still need to check that the base does exactly this.

Order of construction matters. refresh() now overrides a base method, and a virtual call made from the base constructor would not reach LocalNetworkSection. So refreshOn must be called at the end of the derived constructor, after the connections are made, and it must do the first refresh() itself the way the old code did. setPanes goes first so the panes exist before anything asks for them. The status text has to stay exactly "Local Network: " plus the state. I need to check where the base gets that prefix from, probably the section title. selectFirstTracked keeps its early return when a device is already selected.

For the button, a shared segment-button widget replaces the hand-built checkable, text-only QToolButton. The same widget is used in MeshtasticSection and in the MainWindow network picker, where spacing of 2 is set so the segments line up. The clicked connection still goes through &QToolButton::clicked, so the new widget must derive from QToolButton. The object name localNetworkScanButton is kept because tests and styles probably look it up by that name. refresh() still keeps the button's checked state in sync with isScanning. The header loses its memory/RefreshOnChange includes and the QToolButton forward declaration.

Tests should cover these cases. Activating starts a scan and picks the first tracked device. Deactivating stops the scan. The scan command toggles scanning, and the button's checked state follows it. The status line text stays the same. Forgetting a device from the inspector still clears the selection.